When the device refuses a converter command (error acknowledgement, instrument or totalizer reset), the pages disagree. On the diagnosis page, a refused "Acknowledge errors" leaves the reset value looking as if the device took it, while the reset page restores the value it replaced. Separately, a page that clears the command mark (a read button, a parameter field closing, the cycle page, another page's unsent or finished write) can strip it from an element whose started write on a different page has not been sent yet. A refused command should read as not done on every page, and a write still waiting should keep its mark and value.

The command mark (sf::CommandInProgress) hides an element's typed or set value from reads until the write goes out. There is already a per-process count, pendingWrites, that holdPending increments for elements a started write still has to send. Only one place consults it: StartReadUpload, which drops the marks of coded members that are not pending. Every other place clears the flag without consulting it. DeviceWrite::Run's not-sent branch only spares elements found in its own marked_, so it protects the same page's run and ignores every other page. ReleaseMarks clears the flag on every written element and only then decrements its hold. clsParamLink's InitLink and TerminateLink, and ctlCycle's ClearRequestStatusFlags, clear unconditionally too. So one page's write in flight can lose its mark because another page finishes or gives up.

I want a single rule in one place: take the mark off unless some started write still has to send the element. I'll expose that as a shared function next to StartReadUpload and route every one of these callers through it, rather than copying the pendingWrites lookup into each of them. In ReleaseMarks the order then matters. The run's own hold has to come off before its elements are released, or its own count would keep them marked forever. Only another page's hold should survive.

In Run's not-sent branch, the command element has a second concern. If its mark survives because another run is still pending, the value I put in with SetCommand would overwrite the one that run was confirmed with, so before_ goes back. I keep the existing restore when the group is busy and add the pending case. StartReadUpload also clears marks before it knows the upload started. If StartUpload fails, typed values have already given way for nothing. I'll collect the marked elements and release their members only once the upload is under way.

The refused acknowledgement on the diagnosis page has a separate cause. ctlDiagnosis::cmdQuitErr_Click writes the value with TransientValue and calls Run directly. It never goes through SetCommand, so there is no command_, no sent_, and nothing for putBack to restore when the request fails. ctlReset::TransferQDV does use SetCommand, which is why it behaves. Rather than patching the diagnosis page to copy the reset page, I'll give DeviceWrite a converter command entry point that owns the _resets and _converter_status paths. FactoryReset already does the same sequence (set command, ask the reset question with the element's value text, run), so I'll factor that into a common confirmed-command helper that takes the requests and uses the first one's element as the command. The path constants move out of the pages, and the acknowledge value goes to a shared device-commands header. One difference: FactoryReset passes no failure trace, while the reset page passes "Error at write status", so the helper carries that through.

Edge cases: an element that is not pending but was never marked just gets a harmless clear. A count reaching zero is erased by holdPending, so a missing entry means not pending. For a refused command while another run holds the element, both the mark and the earlier value must stay.

The test should drive a device image that answers with an error (B6) and click each converter command: cmdQuitErr on the diagnosis tab, and cmdQuitErr and cmdTotReset on the reset tab. Each should get the refused exit status and the access-denied message. A fresh read of TRANS/1/FlowCori/MANU/_resets should then still show 0, the value the command replaced.